Rows whose destination number or date contains a comma, a carriage return, a line feed or a NUL are still accepted and written to the SMS outbox. The outbox has no quoting, so a comma splits the record in the wrong place and a line break ends it early. A NUL cuts off the gateway request. Such rows should be rejected the same way as rows with an empty field.

Today numeroUtilizable accepts any non-empty number without "&" or "=". filaUtilizable asks only that the message and date be non-empty and that the number pass that check. Outbox records are comma-separated and one per line, with no quoting. So a stray comma, CR or LF in the number or the date corrupts the record, and a NUL truncates what reaches the gateway. I'll add a small helper in an anonymous namespace that scans a field for those four characters. Both predicates will use it, so the rule lives in one place and never has to be written into each condition. The number keeps its "&"/"=" rule on top.

The message field is left to whatever path already handles it. I'd still check that the writer never puts it raw into a comma-split field. The header comments must describe the new rule. Tests should reject a comma, CR, LF and an embedded NUL in each field, and should still accept ordinary numbers and dates.